This header, and several other sources, no longer match the project's formatter settings: a few declarations and inline bodies run past the allowed line width. Running the formatter produces a diff. The code should conform so format checks pass and later reviews carry no whitespace noise. Behaviour must not change.

Today two lines in this header are too wide. The `DoWriteString` virtual declaration sits on a single line, even though its sibling `DoReadString` already wraps its parameters. The inline `SetStoredValue` accessor also packs its whole body onto one line. The neighbouring `StoredValue` getter probably fits within the limit, so it stays as it is. I don't want to guess at wrapping by hand. I'll run the project's formatter over the tree so this file and the others, including the Variant, TIFF LZW, props-storage and type-info sources, come out consistent from one source of truth. Some of those files will have lines joined rather than split, such as short case labels. That is expected.

This is whitespace only. Every signature, the virtual declarations and the `storedValues_` forwarding stay exactly the same, so overrides and callers are unaffected. There is nothing new to unit-test. Verification is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting no further differences.